Fixed-size forms can still end up maximised or full screen. On Wayland, Qt's own title bar offers a maximise button whatever the size hints say, and compositor shortcuts can request it too. A fixed-size form should stay at its own size, so any such request should be undone straight away.

Today TForm only wires up DoCreate. It never looks at window-state changes, so a form whose minimumSize equals its maximumSize keeps whatever state the title bar or compositor gives it. The hints already stop window managers that read them, but not Qt's own Wayland decoration or compositor shortcuts. I'll override changeEvent, pass the event on to QWidget first, and act only on WindowStateChange when minimumSize() equals maximumSize(). The obvious fix, calling setWindowState inside the handler to clear Qt::WindowMaximized and Qt::WindowFullScreen, won't hold on Wayland. The compositor ignores an undo that comes before the window has drawn itself in the new state, and the title bar updates only on the next frame.

So I repaint right away and then clear both bits in a zero-delay QTimer::singleShot tied to this, which keeps the callback from firing on a destroyed form. The undo raises another state change, but that one has no larger state, so it stops there. Other bits such as minimised are kept. A test should maximise a fixed-size form and check it comes back to normal, check full screen the same way, and check a resizable form is left alone.